The quarter-month last-day tables for 28-, 29-, 30- and 31-day months are defined locally in this calendar file, and another date file hard-codes the 31-day bounds as literals. Duplicated calendar constants can drift apart and give inconsistent quarter-month boundaries. These boundaries should come from one shared definition in the basin library so that every caller agrees.

This file keeps four local arrays, q28, q29, q30 and q31, that hold the last day of each quarter-month. lastdays() picks one by month length and falls back to the 31-day table for any other length. A neighbouring file builds the same 31-day bounds, {8, 15, 23, 31}, as literals. I am moving these last-day tables into a basin calendar header under the vorneutil namespace and including that header in both places. lastdays() will then return vorneutil::q28 through q31 with the same switch and the same default. The firstshort and firstlong tables stay here, and the comment will say that the last days now come from basin.

lastdays() returns a const reference, so the shared tables must be objects with static storage and not temporaries. They should be namespace-scope constexpr arrays in the header, probably inline. A test should check the quarter-month bounds for February in both leap and non-leap years, for 30-day and 31-day months, and for an unexpected month length, which should still map to the 31-day table.